When a form is set to right-to-left, a group box still places its caption at the left end of its frame, so the layout does not mirror like the rest of the window. The caption should sit at the right end of the frame when alignment is mirrored, for both the standard/flat and top-line styles. A box set to right-to-left reading only should keep the caption on the left.

Right now `CaptionRect` always returns a left-anchored box. For gsStandard and gsFlat it starts 8 pixels in from the left and is as wide as the text with accelerator characters stripped. For gsTopLine it runs from 0 to the text width plus 4. Paint uses that rect in two ways: to exclude the caption from the clip when the box is transparent, and probably also to place the caption text. So it is enough to fix the rect in one place and everything else follows. I'll ask `UseRightToLeftAlignment()` rather than reading the BiDi mode directly. That way bdRightToLeftReadingOnly does not mirror, and a mode inherited from the parent form is respected. When mirrored, the rect becomes Width()-tw-8 .. Width()-8 for standard and flat, and Width()-tw-4 .. Width()-4 for top line. Banner and underline already span the full width and stay as they are. While I'm in Paint, I'm pulling the background and per-style frame drawing into helpers so the switch stays readable.

The test sets the form to bdRightToLeft and checks that the box inherits mirrored alignment. It then checks the caption rect at the right end and that the recorded text for "&Ab" is drawn at 100..112. With a blank caption and the box's colour set to a marker, the frame colour should show at the left and the marker where the caption box now sits on the right. Finally it checks the top-line offset, and that switching the box to reading-only puts the caption back at the left.